When a run skips lookups because the AcoustID client key, the Last.fm API key, or the Discogs key and secret are not set, the run summary says nothing about it. Only the log and each track's details tell. The run summary should say once per service what is missing, where to set it (Preferences or the named setting in the settings file), and what the run lost because of it.

Today RunOutcomes::summary takes only the tracks and reports just the ones an unreachable service left unidentified. A run with no credentials therefore ends with every track Cannot Fix, or with no covers or genres, and the summary is empty. The queues can already report lackedCredential(), but nothing asks them. I'll give summary a second parameter listing the unkeyed services, defaulting to empty so current callers still work. The credential lines come first, in a fixed order and each once, and the outage line follows. The Worker collects the list from the AcoustID, Last.fm and Discogs queues, so the Discogs queue must become a member instead of a local.

I keep the text itself in a separate missingCredentialText so tests and screenshots can check it directly. Discogs needs both the key and the secret, so its message names both settings. The test should confirm that each message contains the human name, the setting name(s), the loss, "Preferences" and the settings file's name. It should also confirm that summary with one unkeyed service and no tracks returns exactly that one message.